The simulated recorder can only pretend to be one instrument at one address. That makes it useless for trying a bus scan or a multi-recorder setup without real hardware. Its pseudo-terminal replies also do not take the time a real serial line would, so timing-sensitive behaviour such as the configurator's faster exchange mode cannot be exercised realistically. There is also no way to reproduce two slaves answering the same request. I want the simulator to serve a range of addresses on one line, to answer at line speed with a configurable latency, and to be able to send that duplicate reply.

Today the simulator's main takes a single --address (1..255) and a --baud that paces pseudo-terminal replies. It fills Simulator::Options with that one address and prints one address in its banner. The fault options cover silence, lateness, a bad CRC, truncation, padding, late extra octets and a dropped TCP connection. None of them models a second device on the line. Nothing lets me state the reply latency, and there is no switch to send each reply octet at the line rate.

The configurator is gaining a fast exchange mode that ends an exchange as soon as a complete reply is in, instead of waiting the full time. The exchange tests now run every misbehaviour case both ways, including a new case where another slave answers too. To exercise this by hand I need a simulator that behaves more like a real multidrop line. That means several recorders, each with its own image and a serial number of 310000 plus its address, each answering only its own address. Replies should optionally go out at 10 bits an octet at --baud, after the request's own line time and a latency in milliseconds.

For the address list I want the syntax the CLI already accepts, such as 1-32,40. parseAddressList lives in the CLI options code, so I move it into a shared link header under the vexs namespace. The CLI then picks it up with a using declaration, and both programs parse lists identically without a copy. I add --addresses, --pace and --latency (default 2, bounded 0..60000) to main. Options also gains pace, latencyMs and an addresses list. The simulator code itself has to honour these, which still needs doing and checking there.

There are edge cases. --address and --addresses together are ambiguous, so that is a usage error. A list that fails to parse, or one longer than 247 entries, is rejected with a message that quotes what was given. parseAddressList already drops duplicates and refuses addresses outside 1..255. I keep options.address set to the first entry of the list, so code that still reads the single address, such as the TCP banner, sees a sensible value. The pseudo-terminal banner says "addresses" with the list as typed when there are several, and appends ", paced" when pacing is on.

For the duplicate reply I add a SecondReply fault kind, reachable through --second-reply. It sits in the FaultRule enum, in the describe() names table (it takes no amount) and in FaultPlan::any(). FaultPlan::mangle() appends a copy of the reply with the address byte plus one and a freshly computed Crc16Modbus. That way the second frame is valid on its own and only the address gives it away. I add it as a rule rather than a general multi-address behaviour because it has to be triggered per request, with the usual function, register, skip and times filters.

The tests should check that the exchange fails on a second reply from another address in both normal and fast mode. They should check that a reply late by 100 ms, still within the wait, succeeds. They should also check that extra octets 50 ms after a complete reply fail the full wait but are purged, not fatal, in fast mode. Separately, the address list parser should be covered where it now lives, and --addresses should be rejected alongside --address.